A vertex edit on a theme drops rows from the working copy whenever DelList still holds features from some earlier operation. A vertex edit keeps every feature, so it must keep every row, whatever the delete list contains. Without that, attribute data is silently lost.

Today rewriteWorkingCopy always takes the first DelCount entries of DelList, clamped to the list's size, and passes them on as deleted rows. That is right for a delete, but vertexEdit calls the same rewrite after moving vertices. If DelCount and DelList are left over from an earlier operation, the rewrite drops rows of features that still exist. I could try to clear DelList and DelCount before every vertex edit. That would reach into state other paths may still rely on, and it would depend on ordering. Instead, the caller should say whether the delete list applies at all. I'll add a defaulted parameter that is true, so existing callers keep today's behaviour. vertexEdit will pass false, which makes the delete count zero, while PasteRecCount still adds blank rows as before.

The header comment needs to say that the dropped rows depend on this parameter. Other callers that rewrite without deleting probably deserve a look too. A test should set a nonzero DelCount with entries in DelList, perform a vertex edit, and check that the row count of the working copy's table is unchanged.